Species symbols are stored with trailing space padding, and the code that trims that padding is copied in several places. It appears in the lookup of a species by symbol, in the coordination line of the g(r) dialog, and in the sample section of the reduction record JSON. Each copy trims a little differently, and the "A-B" pair label is built by hand. There should be one shared way to get a clean species symbol and a pair label such as "Si-O". The output must stay the same, and the later copies should not drift apart.

At present, species_by_symbol walks proj[p].spec_symbol and trims trailing spaces from each entry with a string_view. It ignores padded-empty entries and returns the index on a match. coordination_text has its own lambda that copies spec_symbol, pops trailing spaces, and then formats "%s-%s". The JSON sample builder trims in a third place, using a const project&. The logic is the same each time, but nothing shares it.

I will add species_symbol(p, i), which returns an empty string for an invalid project or for an index outside 0..nspec-1. I will also add pair_name(p, a, b), which joins two symbols with "-". Both go in the header next to species_by_symbol, so the JSON code can include the rdf header and call them. sample then takes the project position instead of the project reference, and its caller has to pass p. species_by_symbol becomes a loop over species_symbol. An empty query now never matches, which gives the same result as before, because an empty symbol could not match a trimmed non-empty one. The bounds check also makes pair_name safe against a stale index: a bad index gives an empty side instead of an out-of-range read. Whether coord_a or coord_b can be negative when pair is not NaN is probably guarded elsewhere.

Tests should check three things. First, a padded symbol like "Si  " comes back as "Si", and an out-of-range index gives an empty string. Second, species_by_symbol returns -1 for an empty symbol. Third, the coordination line still reads "N … Si-O … (w …)", and the JSON sample symbols are unchanged.